The I/O page code does too much that isn't its job. It defines the SAM state global. It hard-codes PIA, SAM and service-area addresses that other modules also need. It checks which machine is emulated in scattered places. It reaches into the main loop's field counters and into the keyboard and joystick internals to decide when to rescan or resample. Every new machine variant or timing tweak means editing this file. I want the I/O page to only decode and route reads and writes, with each machine's behaviour unchanged.

Right now this file owns the `SamState sam` definition and a private block of address constants: the PIA ports, the SAM range, the service calls at $FFEE/$FFEF, the vector area and the ROM mirror offset. It pulls in the main loop and the BIOS headers. `fold_pia_address` and `write_sam` branch on `bus.architecture`: Dragon 64 folds with $FF27 and everything else with $FF23, and $FFDF switches to the RAM map unless the machine is a Dragon 32. The keyboard port read also owns three pieces of timing. `scan_bios_matrix` resets `loop.fields_since_key_read`, counts `keyboard.matrix_hold_count` and refreshes the matrix. The button refresh is gated on `loop.fields_since_button_read > 1`. `sample_joystick_position` compares `joy_read_count` against `options.joy_rate`. On top of that, `write_sam_bit` clears `loop.fields_since_sam_write` directly.

The root problem is that machine differences and device timing are expressed here as raw architecture checks and foreign globals. The same addresses are duplicated across modules; the main loop has its own copies of `kPia1DataB` and others. So I'm moving the shared addresses into a common memory map header, the per-machine facts into a machine profile, and the global definitions into one machine module. This file then only consumes them.

The architecture tests become profile fields. `pia_fold_mask` replaces the Dragon 64 ternary. `has_upper_ram` replaces the "not Dragon 32" test. The literals $FFDE and $FFDF, and the signature bytes at 0xFFEE/0xFFEF, become named map constants. I could have kept a switch on `Architecture` and added cases, but that keeps the knowledge spread across files. The main loop's trap tables and the keyboard's row-order check are being moved onto the same profile, so doing it here too keeps one source of truth. `bus.address_space` is becoming an owning `unique_ptr`, so `image()` takes `.get()`.

For the timing, I'm handing each piece to its owner. The keyboard module exposes `scan_bios_matrix` returning whether the strobed columns should still be ANDed in; before, that was `matrix_hold_count < 12`. The I/O page keeps doing the AND itself, since it owns port A. Button polling becomes `buttons_sample` and joystick pacing becomes `joystick_sample`. The SAM write notifies the display through `display_sam_written` instead of touching loop counters. The order stays the same: keyboard scan, then buttons ANDed from `kButtonByte`, then joystick, then the comparator.

The risk is silently changing a profile value. The Dragon 64 profile must carry the $FF27 mask and the others $FF23. The Tandy CoCo and Dragon 64 profiles must allow the RAM map, while the Dragon 32 must not. The moved keyboard function has to keep both refresh triggers: the hold count passing 14, and an idle any-key byte while a key is buffered or the shift state changed. It also has to still reset the key-read field counter. The button and joystick samplers need the same thresholds they had here. The main loop, keyboard and options files drop their global definitions and constants in step, so I still need to check that every user includes the new headers and that nothing is defined twice.

Tests should pin down the behaviour per machine. Writing $FFDF on a Dragon 32 leaves `map_type` at 0, and on the others sets it to 1. A PIA access at $FF04 folds to $FF00 on the Dragon 32 and CoCo but not on the Dragon 64. SAM display-base bits still land in `sam.display_base`. A sequence of BIOS-mode keyboard reads produces the same port A values as before: held for the first reads, then released until a refresh. Joystick samples arrive at the same `joy_rate` cadence.